The entry editor's tests leave several user-visible behaviours unchecked. Nothing confirms that picking "<Edit Quick Subjects>" from the subject list opens the quick subjects dialog, refreshes the list afterwards and never becomes the subject itself. Nothing confirms that a real quick subject, once picked, becomes the subject. The note's "Maximum Reached" warning is untested. The full round-trip test skips categories and contacts entirely. I want tests that pin all of this down, so that a regression in quick subjects, the note limit or the pickers shows up before users see it.

Today the suite already covers a lot of the editor. It drives the subject combo with PickItem, commits by tapping a label, checks note undo, redo and clipboard, and saves a full entry before checking it after a restart. The quick subjects entry, the pickers and the note's limit warning are the gaps. In EveryFieldSurvivesARestartOfTheJournal, the categories and contacts rows are never touched, so their saving and reloading is unproven.

For quick subjects, I seed the settings the app reads: scount, plus subj0 and subj1. The combo should list "<Edit Quick Subjects>" first, then the subjects in sorted order. Picking item 0 should bring up the QuickSubjectsDialog over the editor. In that dialog I tap the list-edit panel's text box, type "Follow-up", tap Add and press OK. After that the combo should offer the four items in sorted order, and its text should read "<Blank>". Once a label tap commits, the subject row should still show "<Blank>". The choice still counts as a change, so the record gets written, but with an empty subject. The test pins down both halves: the record exists, and it has no subject. A second, small test checks the normal case, where picking "Site visit" ends up in the value and in the stored record.

For the note limit, the editor sets no limit of its own. So I impose one directly on the note control with EM_EXLIMITTEXT at 5 and type nine characters. The text must stop at "12345". Every message box raised must carry exactly "You have reached the limit of characters permitted for this Entry.", the caption "Maximum Reached" and MB_OK | MB_ICONEXCLAMATION. I loop over all boxes rather than expecting exactly one. Several keystrokes overflow the limit, and how many warnings appear is probably not worth fixing in the test.

For the pickers, I want to go through real taps rather than setting list-view state by message. That way the picker's own click handling, which presumably records tick order, is exercised. The helper ensures the row is visible, takes its LVIR_BOUNDS rectangle and taps 8 pixels in from the left at mid-height, where the check box sits. I tick categories row 4 (Travel) before row 0 (Business) and expect "Travel, Business". The saved text follows tick order, not list order, and uses a comma. For contacts I tick row 2 and then row 0, and expect "Carver, Jo; Avery, Sam" with a semicolon. Those row numbers assume the picker lists contacts sorted by FileAs; I still need to confirm that against the picker.

The contacts have to exist in the device PIM before the app starts, the way the Contacts program would add them. So a static helper initialises COM multithreaded and creates the POOM application, then logs on and opens the default contacts folder. For each contact it adds an item and queries IContact, then sets FileAs and CompanyName and saves. It then logs off, and it releases every Held pointer before CoUninitialize. One contact has an empty company, so a blank field is covered too. The new helpers and tests need includes for the picker, list-edit and quick-subjects headers, the COM holder, activation and the PIM object model.

After the restart, the test should assert that the reloaded categories and contacts equal the first save. It also asserts both are non-empty, so that two empty values cannot pass as equal.